The self-update installs whatever executable the update manifest points to, as long as its hash matches the manifest. So the manifest and the file it names are trusted only as far as the website serving them. Every downloaded build should also carry a signature by the project's release key, and the installer should refuse any build without a good one. Tests need to sign with a key of their own through an environment override. A broken override must make installs fail, not quietly fall back to the built-in key.

Today the manifest is read into an `UpdateInfo` holding version, hash, file name and notes. It can be an object with named keys or an array of strings, and notes default to empty when absent. The installer checks the file name, downloads, compares the hash, then checks size and the "MZ" start before swapping executables. Nothing ties the bytes to the project itself. I'm adding a `signature` member, read from the object's "signature" key or the array's fifth element. The Ed25519 check goes between the hash and the size checks, using the key in a new `public_key_hex` field of `UpdateInstallEnv`, which `real()` fills.

I keep manifest parsing permissive. A missing signature, or one that isn't text (say a number), still yields an offer with an empty signature. The installer then refuses it. The alternative is to drop such offers while parsing, but then the user never learns that an update exists and was rejected. Keeping the manifest rules unchanged also leaves the existing equality test against the four-field `UpdateInfo` valid, provided the new member defaults to empty.

The key is stored as 64 hex digits and parsed into 32 bytes, accepting either case. It must reject anything that is not exactly 64 hex digits. That covers one digit short or one too many, a non-hex character, a leading blank, the empty string and 64 blanks. The override in `WOMBLY_UPDATE_PUBLIC_KEY` goes through the same `platform::service_url` helper as the site address and is returned exactly as given. I won't validate it there and fall back to the built-in key, because that would let a misconfigured test run pass against the real key. A malformed override simply leaves no download able to pass.

The tests should pin down several things. The signature is carried from both manifest shapes, and a non-text value becomes empty. The built-in key parses, and the upper-case form parses to the same 32 bytes. Each malformed input is rejected. The override is returned verbatim, even "not a key", and without it the built-in hex comes back. The environment variable should be unset before and after so other tests aren't affected. Signature verification itself and the installer's new refusal step probably need their own tests, signed with a key the tests generate.